The ADIF annotator fills only the entity fields of a record: DXCC, COUNTRY, CQZ, ITUZ and CONT, all taken from the call. Two fields that logs often lack can already be worked out from data the record carries. DISTANCE follows from the two Maidenhead locators, and BAND follows from FREQ. Users want both fields available in the field list. They should be filled whatever the call resolves to, and even when no entity field is asked for. The same keep-or-overwrite rules apply. The station's own locator should stand in when a record has no MY_GRIDSQUARE. Each record should say why a value could not be given.

Today FindFields looks only for CALL, QSO_DATE and TIME_ON plus the five target names. Names longer than eight characters are skipped, which is fine until the locator names come in. The annotator resolves the call and writes the entity answer. Nothing in it reads locators or frequencies, so DISTANCE and BAND cannot be produced. The default target set, kAllTargets, is the five entity bits, and a record's only verdict is a RecordOutcome.

I'll grow the target list to seven names, adding DISTANCE and BAND, so ParseAdifTargets accepts them in any case. Its refusal message then lists all seven. The defaults should stay as they are, so I rename the mask to kEntityTargets and add kGeoTargets for the two new bits. The source fields become an array indexed by name. That array covers CALL, QSO_DATE, TIME_ON, GRIDSQUARE and its _EXT, MY_GRIDSQUARE and its _EXT, FREQ and ANT_PATH. The name-length bound in FindFields rises to 17 so the longest of these still matches. A separate GeoOutcome per field, held beside RecordOutcome in RecordResult, says why a value is missing. Its reasons are no or bad grid, no or bad own grid, no or bad frequency, or a frequency in no band. Folding these reasons into RecordOutcome would muddle two independent questions. A record can be unresolved, or in conflict, and still get a distance.

DISTANCE and BAND come from the record alone. They must be written even when the call resolves to nothing, conflicts with the record's DXCC, or is missing. When no entity target is asked for, the call should not be looked up at all. RecordOutcome gains kNotAsked for that case. The new fields go in after the entity fields, in the record's case and with its separator, as the others already do. With overwrite, a value that cannot be worked out must not remove an existing DISTANCE or BAND; it is kept. A value that can be worked out replaces the old one where it stands, even under an odd tag like band:3:E.

The locator edge cases need care. Case does not matter and surrounding blanks are trimmed. Lengths of 2, 4, 6, 8 or 10 are valid, and 3 or 7, a trailing dash, or ZZ00 are not. GRIDSQUARE_EXT extends an eight-character locator to ten only when it fits; "A" or "ZZ" leave the eight. ANT_PATH L gives the long path, the full geodesic circumference less the short one. The optional station position in AnnotateOptions stands in for a missing or blank MY_GRIDSQUARE, never for GRIDSQUARE. A MY_GRIDSQUARE that is present but malformed stays an error rather than falling back. For FREQ I parse plain decimal MHz only. That excludes commas, exponents, inf, a plus sign, a lone dot, and repeated dots. Band edges are inclusive at exactly 14.350000, and values just past a band edge fall into no band.

The fuzzer has to change too. Its IsTarget gains the two names, and its passes run with the entity and geo targets together. The overwrite pass gets a station position. Callers that used kAllTargets probably need the rename, which is worth a check across the project.

Tests should pin down several things. Distances must be exact integer kilometres at the cells' centres against an independent geodesic reference, and the extension and long-path cases need their own checks. The rule for where the station's place stands in needs a test. So does each failure outcome, and the band table at its boundaries. Keep versus overwrite needs a test showing a case-different value left intact. Geo fields should be filled regardless of call outcome, in the order entity fields first, then DISTANCE, then BAND. A test should also show that asking for BAND alone leaves the resolver's last time untouched.